The command-line parser only accepts options placed before the command, so something like `notify --quality=3 +39333` fails even though users naturally write it that way. Options should be accepted anywhere, in `--name=value` form as well as the spaced form. A `--` should end option parsing so that later arguments that look like options are kept as text. Mistakes should still be reported clearly: a value given to a plain switch, an unknown short option, or an option missing its value.

Today `CommandLine::parse` reads options until it reaches the command word and then treats everything after it as positional. That is why the existing test puts every option first and expects `"send", "+39333", "text", "--flash"` to be rejected. I want one pass over the arguments that recognises an option wherever it comes, accepts `--name=value` as well as `--name value`, and stops option handling at a bare `--`, so that a message of `--flash` followed by `42` is kept as text. Everything else is collected as positionals, and the command and its arguments come from those.

A few edge cases need deciding. `--flash=yes` must be an error, because a switch takes no value. An option at the very end, like `credits --login`, must be an error because its value is missing. A single-dash token such as `-x` must be rejected as an unknown option and not taken as a positional. The positive test should mix the inline and spaced forms, place options both before and after the command, and include a `--` separator. The usage text probably needs a look too.